When our exported CSVs are opened in a spreadsheet, a text cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A machine folder named =HYPERLINK(...) becomes a live link, and "-Desbalanceamento" becomes an error. Such text should open as plain text. Real numbers in numeric columns, such as negative day counts, must keep their sign.

Today CampoCsv only quotes a field, as RFC 4180 says, when it holds the separator, a quote, a line break or edge blanks. The text itself passes through unchanged, so a spreadsheet runs anything that looks like a formula. The usual fix is to put a single quote in front of a risky text cell. Doing that blindly would also turn a genuine "-3" in a numeric column into text. So CampoCsv gets a flag, defaulting to false, that says the cell is a number and leaves it alone. TextoCsv takes that flag from the table's Numerica marks. The quote goes on first and the RFC quoting comes after, so a protected field holding quotes still comes out well formed.

The writers that build tables probably need to mark their numeric columns, and the grid's TabelaDaView must carry Numerica the same way the report does. While I'm here, the raw-bytes GravaArquivo belongs in a shared writing header, because the trend chart uses it too. The trend chart should return the error text instead of a bool. Tests should read each writer's output back: risky text gets a leading quote, negatives in numeric columns keep their sign, and a bare "\r" test cell has to become "a\rb".